The first time a check finds a task's source file, it records the source's date and time in the task's record as two separate writes. If the second write fails, the record keeps a date with no time: a half-written baseline that later checks then compare against. The wanted outcome is that the missing date and time are stored together in a single write, so a failure cannot leave half a baseline. When nothing is missing, nothing should be written.

Today writeBaseline writes FileDate through writeTaskField when task.fileDate is empty. Then, unless that write failed, it writes FileTime when task.fileTime is empty. Each call is its own db::writeField, so a fault on the time write leaves the date already stored. I will gather whichever of the two fields are empty into a db::FieldList and hand that list to db::writeFields once. If both are present, the list is empty and the function returns Status::success() without touching the database. I still need to confirm that db::writeFields really applies a record's fields all or nothing, because that property is the whole point. Once this is done, writeTaskField has no callers in this file and can go. Any other uses need a check first. A test should pin down three cases: only the empty fields are sent, both are sent in one call when both are empty, and a failing write leaves neither field stored.

While I am here, endPass has two identical fillTaskList calls, split only so that a check's closing rebuild can hold an Underway on quietRebuilds. I will keep one call and put the guard in a std::optional that is filled only for checks. Its lifetime still covers the rebuild, so behaviour stays the same. A comment will say why: that rebuild would otherwise start the same check again.